When an owner's insert handler refuses a new component by throwing, anything the handler created with the newcomer as its owner is never destroyed. It leaks, and it keeps an owner pointer to freed memory, which the sanitizers report. A refused construction should destroy whatever the newcomer was given, just as a normal destruction would. The owner should be left with no components.

Today the TComponent constructor calls owner->InsertComponent(this). If that throws, the catch block calls NotifyLinksOfEnd() and rethrows. That covers watchers that linked to the newcomer, because no destructor runs for an object whose constructor raised. An insert Notification handler can also create components owned by the newcomer before it throws. Nothing frees those. They outlive their owner and point back at memory that is gone.

The fix is to end the newcomer's life inside the catch, the way a destructor would. I'll mark state_ with csDestroying first so that handlers can see the component is going. Then I notify links as before and call DestroyComponents() before rethrowing, reusing the existing teardown rather than writing a separate cleanup path. It still needs a look whether DestroyComponents relies on anything a half-built component lacks.

The test uses an owner whose handler gives each newcomer a ProbeComponent "gift" and then throws EComponentError. It checks three things: the construction throws, the journal records the gift being built and then destroyed, and the owner's ComponentCount() is 0. Under the asan preset, leak and use-after-free reports would catch a gift left alive.